While a message box with a too-long word is open, it breaks that word with invisible break characters so the word wraps. To keep those characters out of copies, the box watches the clipboard, and today it goes too far. It reads every clipboard change. It rewrites another program's contents when they merely overlap the box's text, dropping their other formats. It also strips break characters that the text contained before the box added any. The box should clean only what one of its own labels copies from a selection, remove only the breaks it added, and leave everything else untouched.

Today BreakWordsTooWide runs BreakableText over the text label and the informative label. If either label's text changes, it connects a handler to QClipboard::changed. On every change, in every mode, that handler reads clipboard->text(). If the text holds kWordBreak, it normalizes line ends and checks each QLabel in the box. It counts the copy as coming from the box when the copied text contains a label's text or a label's text contains the copied text. If so, it calls setText with every kWordBreak removed.

That test of where the text came from is loose in several ways. Anything that is a substring of the box's text passes, even a lone zero-width space, so another program's clipboard gets overwritten. setText puts back plain text only, so HTML and custom formats are lost. A quote that wraps the box's text with its own break characters passes too, and loses all of them. Even a real copy loses the break characters the original text held, because remove() cannot tell those apart from the ones I added. On top of that, the clipboard is read on every change, even when nothing in the box is selected.

A copy can only come out of the box through a label's selection, so I tie the check to that. BreakWord now appends into the shared output string and records where each break lands. BreakableText reports those positions, and a label is treated as broken exactly when that list is not empty. For each broken label I keep a QPointer, the shown text and the break positions, and the lambda captures that list by value instead of holding a reference to the box. The handler returns before reading the clipboard unless some broken label has selected text. It acts only when the clipboard text equals what that label's copy would produce. To know that, CopiedForm maps selectedText() the way the copy does: paragraph and line separators and the frame marks become line feeds, and a no-break space becomes a space.

The clipboard text then has to be matched back to positions in the shown text. The label's document counts a "\r\n" as one position, so I walk the shown string by units to reach selectionStart(), then step through the copied text one character per position. A character is dropped only if its unit starts at a recorded break, which binary_search finds because the positions are in order. The text's own zero-width spaces survive. I also give up when the label's text no longer equals the stored shown text, or when the label is gone. I rewrite the clipboard only when something was actually removed, so a selection with no added breaks is left alone. This still uses setText, but by then the contents are known to be the label's own plain copy.

I considered keeping the substring search and only tightening it, for example by requiring a whole label's text. That would still misjudge quotes and partial copies, and it could never separate original breaks from added ones. Matching against the live selection is the only test that tells the box's own copy from everything else.

The test should set several foreign contents while the box is open, both with nothing selected and with everything selected. It should check that the formats list and every byte stay as set: a bare zero-width space, a quote of the shown text with an extra break, a slice of the shown text, the shown text plus a newline, and a multi-format entry. It should then select a part running from inside the long word to its end, copy it, and expect the added breaks to be gone while the text's own zero-width space stays and the no-break space appears as a space. The other files also need QMimeData in the test, and `<QPointer>`, `<algorithm>`, `<optional>` and `<vector>` here.